When a scan is stopped, and especially when it is paused first and then stopped, files the engine found after the last periodic refresh never show up. The result trees and the open folder's list stay one step behind until something else refreshes them. After a stop, the user should see everything the scan actually found.

During a scan, timer 1 periodically carries what the engine has filed into the result trees and the shown folder's rows. ConfirmStopScan switches the UI to the completed state and reports the error code, but nothing pushes the final batch through. Whatever the engine filed after its last tick, including what it filed on its way into a pause, stays pending because the timer does not come back. OnDiskRemoved, after StopScanAndWait, has the same gap. I'll give both stop paths one shared step that refreshes the result trees and flushes the pending rows. I prefer that to firing one more tick by hand, because the timer is meant to be off for good once the scan ends. The step runs before ReportScanErrorCode, so the views are current even if that raises a message box.

The test covers the paused-then-stopped case. It opens a folder with three rows and marks the scan as running. It pauses, then reports one late file into the shown folder. It stops through the confirmation box, using the dialog's cancel button. It then checks that the late file is among the rows and that the count is exactly four. The exact count makes sure the flush adds the file once and does not duplicate existing rows.